A find with a pattern that opens with several counted group loops in a row, such as five copies of "(?:a|aa){0,63}" followed by "[!]", runs pathologically slowly over a long run of "a" that holds no "!". The find should pass over such runs without trying the graph at each position, the way a single leading loop already is passed over. The benchmark suite should also cover this pattern so the slowdown cannot return unseen.

The leading-loop skip (LeadingLoop) handles a pattern that opens with one loop on a group. It passes over every run of that loop body's characters that the text's end, or a character that cannot begin what follows the loop, ends. With "(a|aa)*b" over "aaaa!" no "a" of the run is tried. When a second loop with the same characters follows, though, the continuation probably looks like it can begin with "a", so the skip does not apply. Every start then backtracks across five bounded loops. I am widening the analysis so that the leading loop, together with the loops and single characters after it that share its characters, is treated as one run. The run ends only at a character that can begin what comes after all of them. The header comments need to describe this wider case.

To pin the behaviour down I am adding a "five-loops" entry to findFirstWorkloads. It matches five "(?:a|aa){0,63}" loops followed by "[!]" against 100000 "a" with no "!", labelled "100k", and the find should return no match quickly. The zero lower bounds matter, because any subset of the loops may match nothing. The final class "[!]" is the only continuation that may begin outside the run. A text made only of "a" also tests a run that the text's end closes.